When the home folder is full or refuses writes while an import saves a picture (a symbol WMF) or a linked file, the save only reports the failure and returns false. The import carries on and commits the file's rows without their files, so that file is lost. What I want is for such a failure to stop the file's import, so that nothing of it commits and the file waits in the export directory, just as it already does when a survey view cannot be written. The error should still say which file could not be opened.

Today the file-bytes save goes through ReplaceOrReport, which calls ReplaceFileBytes, shows the open failure when the result is Failed, and returns whether the write was Done. SaveFileBytes returns that boolean. When the folder is missing, it first tries mkdir on every prefix of the path, ignores every failure, and returns false if the folder still does not exist. So a full disk or a read-only folder looks the same as a path of the file's own making, and callers treat both as a plain false. The reader's pass never hears that the surroundings failed. It goes on and commits, and the pictures are never written.

I mean to reuse the existing classification in HomeFolderFault(errno). I will have ReplaceFileBytes hand back the error number, and if it maps to a fault other than None, throw a CEnvironmentException carrying that fault and the text "Failed to open " plus the path. The existing ShowOpenFailure still runs for a Failed result, so the report stays. A bad name of the file's own making still only fails this save and returns false, as before. For the folder case I keep the first mkdir errno that is not EEXIST, because that error is why the deeper folders could not be made. If the folder still does not exist, I raise the fault for the folder and otherwise return false. I throw an exception instead of adding another return value because the callers sit deep inside table steps that already let database faults travel on. The environment_fault header also needs the comment for HomeFolder widened to cover pictures and linked files.

The edge cases are a file that does not exist yet, where a half-written copy must not be left behind, and a replacement of an existing file, where the old file must stay whole with no temporary file beside it.

In this test file, the two write-error checks under ScopedFileSizeLimit should stop expecting false. They should expect a thrown exception with EnvironmentFault::HomeFolder and the exact message naming the path. I'll put that in a small helper taking the save as a std::function, which also fails the test if nothing is thrown. The existing checks still pin down that the old bytes are intact, that the directory holds one entry, and that no new file exists.